When a received video stream arrives faster than the UI thread can draw, every decoded frame is copied and queued to the Qt thread on its own. A busy UI then works through a backlog of stale pictures, so what the user sees lags further and further behind the sender. This is worst for a shared screen, where frames are large. Received video should always show the newest picture: frames the UI has not reached yet should be replaced, not queued. Frames that cannot be decoded into an image should not reach the UI at all.

Today `linkReceivedPad` builds the video branch and ends it with an appsink set to `max-buffers` 1 and `drop`. That only bounds the sink's own queue. The `new_sample` callback pulls each sample, copies it into an RGBX `QImage`, and calls `postToQt` with that frame every time. Each call queues one more closure on the Qt thread, and each closure holds a full image copy. When the UI thread stalls, for example while laying out or painting a large share, these closures pile up. When it catches up, it runs `m_frames.insert` and emits `frameReceived` once per stale frame, so memory grows and the visible picture trails reality. The callback also posts even when `frame` ended up null, such as when width or height is missing or the buffer failed to map, and that overwrites a good last frame with a null one.

The fix is to coalesce on the producer side. Each stream gets a small shared slot holding the engine's guard pointer, the stream key, a mutex, the pending `QImage` and a `posted` flag. The streaming thread replaces the pending image under the lock and uses `std::exchange` on `posted` to learn whether a delivery is already queued. It calls `postToQt` only when none is. On the Qt side, the closure takes the image out under the same lock and clears `posted` before it inserts into `m_frames` and emits. Any frame that arrives after that clear schedules a fresh post, so the newest frame is never stranded. At most one closure per stream is queued at any time.

I considered tightening the appsink properties or throttling in the UI instead, but neither helps. The appsink is already dropping at its queue of one; the backlog lives in the Qt event queue, which the sink cannot see. A timer on the UI side adds latency and wakes up needlessly. Coalescing at the point of posting is the only place that knows both sides.

For lifetime, the slot is a `std::shared_ptr`. The appsink callback user data owns one heap-allocated copy of it, which the destroy notify deletes. Each queued closure captures another copy, so the slot outlives both the sink's teardown and any pending delivery. The engine itself is reached through the `QPointer` taken from `*m_guard`, and I rely on `postToQt` dropping the work once that guard is gone. That needs a quick check, since the closure dereferences `engine.data()` without testing it. If a delivery is dropped because the engine died, `posted` stays true, but nothing will read the slot again, so that is harmless. I also return early on a null frame now, so decode failures never clobber `lastFrame`.

I'm pulling all of this into a private `makeFrameSink(key)` that returns the configured appsink. `linkReceivedPad` just places it at the end of its chain, keyed by the mid. The header gets the declaration and a comment on `lastFrame` saying it returns the newest frame for a mid, null before the first. Other RGBx sinks, probably for screen sharing, can reuse the helper instead of copying the callback again. Those users still need to be wired up where they are built.

A test should show that received video displays current content rather than black or stale frames. The screen-share UI test that checks the shared window's colour does that end to end. Closer in, I'd want to pin down that `lastFrame(mid)` reflects the latest frame after a burst delivered while the Qt thread is blocked. I'd also want `frameReceived` to fire no more than once per drain rather than once per decoded frame, and `lastFrame` to stay non-null after a frame that fails to map.